The launcher's test suites have grown rows that pin down behaviour another row already covers. They make the tests longer to read and maintain without catching anything new. I want each behaviour checked once: the main-window reading and act tables, the server-list parser and the registry query tables should all lose their duplicates. No behaviour should lose its only check. Where the registry tests compare bytes on the wire, they should check the actual bytes.

In the main-window tests, the reading table has a row "third of three, no description". It feeds the full three-server list with an empty record and expects the third entry selected, an empty description and tileset 255. The Windows-1252 row that follows also feeds an empty record, so the empty-description path is probably exercised already. The acts table has a "Cancel" row that clicks cmdCancel on the three-server list. It sits beside "Alt+A" and "close box", which probably end the window the same way. Before dropping either row, I still need to confirm what the "Cancel" row's trailing flag asserts and make sure another row asserts it too. Once that row goes, the cancel Act has no other user, so it goes as well; otherwise the unused lambda would only draw a warning.

The same trimming applies in the other suites. In the parser, the empty-reply row goes. In the registry reading table, the rows for a reset after a record, a hang-up before any byte, stalls inside a record, and a hang-up while events run all go, along with the RegistryResets happening they needed. The connection test currently builds its expected request and ack from the launcher's own constants. A wrong byte in those constants would then pass unnoticed, so the test should spell out the literal bytes.